A month grid cell can only be produced by walking the cells in order from 1 to 42, because the month record carries a running counter and per-cell scratch fields. Any single cell should be obtainable on its own, in any order, from an unchanged month record, with results identical to the in-order walk.

Right now NextGridCell takes the MonthState by mutable reference. For the leading cells it bumps prevDayCounter, and DescribeDay writes cellDate plus the lunar year, month, day and leap fields into the same record. So callers such as this test helper, TipFestivalLines, have to hold a non-const state and loop from k = 1. I want the leading day computed straight from k as prevMonthDays − leadingCells + k. The lunar date should come back as a local optional rather than being parked in the record, so the state can be const and the function can be named CellAt. I'm dropping the counter and scratch fields because nothing needs them any longer.

Every caller has to follow: MonthGrid::ShowMonth, the benchmark, and the holiday and month-state tests. In this helper the state just turns const and the call moves to CellAt. The loop still filters cells by year, month and day, and the tip slicing after "农历:" is the same. A test should ask for cells one at a time in reverse order and compare them with the in-order walk. It should also pin down two known dates: for October 2014, cell 3 is 30 September and cell 40 is 6 November.